When a compress target is not a regular file, nothing is written over it, but the tests only cover a target that is itself a FIFO, a device or a socket. A target that is a symbolic link to a FIFO, a link to itself, or two links that point at each other is not covered. Each of these should fail cleanly, with "Cannot open file" and a path, and leave the folder and the link untouched. The same should hold when the job comes from an XML job file on the command line, for both 7z and qz: exit code 1, nothing changed.

Today onlyRegularFilesAreWrittenOver builds a special file at t.7z, runs a compress job through ScriptedWindow, and checks four things: that the run fails, the single "Cannot open file" message, that the file type is kept, and that the folder holds only a.txt and t.7z. The targets are created with mkfifo, mknod or makeSocket. Links are not tested, and archives reached through a link are written where they lie. So a link that ends at a FIFO, or never ends at all, is a case the checks must pin down.

I'm adding three rows. "link to fifo" makes a FIFO named pipe and points t.7z at it. "loop" points t.7z at itself. "loop of two" points t.7z at u.7z and u.7z back at t.7z. The names the folder should keep are no longer always the same, so I build that list per case and sort it. I also record symLinkTarget before the run and compare it after, so that a link being replaced by a regular file or re-pointed shows up even when the file type still looks the same. For the link to the FIFO, the expected message names folder/pipe, not the target. That fits how links are followed to where the archive lies. For the loops there is nowhere to land, so the message names the target itself. If the code resolves links in some other way, that expectation will show it.

The GUI path alone is not enough. A job file run on the command line may go through a different opening path, and the two engines (7z and qz) each open their output their own way. So for each format I write an XML job next to the folder, with Compress, the format, the target and a.txt. I run the binary with "-c xml", require that it finishes with exit code 1, and check the file type, link target and folder listing again. The job file goes one level up so it does not change folderNames. Its name includes the kind, so the rows do not clash.

Edge cases: a loop must not hang or recurse while it is resolved, and a missing or cyclic link must not be read as "absent, so create it". That would replace the link with a new regular file, and the check on the link target catches it. If a row fails, that needs a look in the output-opening code, probably where links are resolved and where the regular-file check runs, for both engines.